Today a collection run in the desktop app shows nothing about how far it has got until it ends. If the program is closed or crashes mid-run, every item already fetched is lost and must be collected again. The window should show the run's progress while it goes and clear it when the run ends. On the next start, the app should find runs left unfinished and ask whether to build a package from the items already collected, discard them, or ask again later. Any recovered items should then leave the item list, and the usual completion window should appear.

Today RunController::BeginRun builds a CollectionRun, starts it and switches the window's controls to running, and after that the window hears only of blocks and of the end. OnRunEnded resets the run and host, deletes the written rows from the item list, and opens a CompletionWindow inline, closing any earlier one first. Nothing in between tells the user how many items are done. Nothing happens at startup about a run that a crash cut short either. The run side now keeps a journal and exposes counters, and this controller is what has to surface both.

For progress I poll instead of pushing. The workers run off the GUI thread, and I don't want them touching widgets or queuing a signal per item. So the controller owns a QTimer, created in the constructor with kProgressIntervalMs as its interval, whose timeout calls ShowProgress. ShowProgress reads run_->Progress() on the window's thread and passes the result to window_.ShowRunProgress. It also emits progressText with ProgressLine's text for whatever shows a one-line status. BeginRun calls ShowProgress once right away so the display is not blank for the first interval, then starts the timer. ShowProgress returns early when run_ is null, in case a tick lands after the run is gone. OnRunEnded stops the timer before resetting run_, hides the progress display and emits an empty progressText so the status line clears. MainWindow still needs the ShowRunProgress and HideRunProgress members and the header needs the timer member, the progressText signal and the new slots.

Recovery goes in a new OfferRecovery. It does nothing while a run is live, because a live run's journal must not be offered. For each path from UnfinishedJournals(context_.runDirectory) it calls ReadJournal. A journal that cannot be read is logged with its path and error and skipped, so one bad file does not block the others. The question gives the count of collected entries, the total rows and the package path, and uses the three-way Question. Cancel leaves the journal for next time, No calls DiscardJournal, and Yes calls WriteRecoveredPackage with the current option snapshot, sending log lines to the window. If that write fails I show the package-not-written message with the report's error and keep the journal, so the user can try again. The caller, probably at startup, still has to be wired in.

After a successful recovery, the item list may hold those items again, either reimported or pasted. The row indices the crashed run used mean nothing now. So I match on item number: I collect the entries' itemNumber values into a set and delete every list row whose id is in it. That is why std::set is included. Matching by id also removes duplicates of the same item, which seems right because they are already in the package.

Both paths now need the same completion window, so I move the close, create, delete-on-close and show steps into ShowCompletion. OnRunEnded and OfferRecovery both call it, which keeps one completion window on screen at a time.

Tests should check that the progress display clears and progressText goes empty when a run ends, and that a tick after the end does nothing. For recovery they should cover each answer. Cancel must leave the journal in place, No must remove it, and Yes with a good write must delete exactly the rows whose ids match journal entries and open the completion window. A failed write must keep the journal and show the warning, and an unreadable journal must be logged while the other journals are still offered.